When the program makes the user wait (wait cursor showing, work running), clicks and key presses made during the wait are not thrown away. They are held back and then all act at once when the wait ends, on whatever happens to be under the pointer by then. A click on the tray icon during a wait does the same. Input given while the program is busy should simply be lost, as the wait cursor suggests. A window manager's request to close a window during a wait must still be honoured once the wait is over.

Today `CResponsiveWait::Run` sets up a `CWaitScope` (wait cursor, held window timers) and a `CCloseRequestsHeld` filter, then runs `loop.exec(QEventLoop::ExcludeUserInputEvents)`. That flag does not discard input. It only leaves it queued, so every click or key made during the wait is delivered after `loop.exec` returns. By then the dialog or window may have changed, and the click lands on something the user never aimed at. The existing filter only catches spontaneous `QEvent::Close` on window objects, because close requests are not user input and the loop would otherwise deliver them in the middle of the work.

I want the wait's loop to take in everything and decide per event. I run `loop.exec()` without the flag and widen the filter into a `CWaitFilter`. For a spontaneous event that is user input, it calls ignore and returns true, so the input is consumed and gone. For a spontaneous close on a window, it keeps the present behaviour: ignore it, remember the window in a `QPointer` list, and queue `QWindow::close` for it from the destructor. Non-spontaneous events pass untouched, so anything the program posts to itself still works. I could have drained the queue after the wait with `processEvents` and some filter, but that races against events still arriving from the platform. Swallowing input as it arrives is simpler and matches what the user sees.

The input list needs care. It covers key press and release, shortcut override and shortcut, mouse press, release and double-click (client and non-client), wheel, context menu, touch, tablet press and release, and drag enter, move and drop. I leave out mouse move and hover so the cursor and hover feedback still update. I also leave out paint, resize and expose so the windows keep redrawing during the wait, which is the point of running a loop at all. If a press is dropped but its release falls after the wait, the widget gets a stray release. Qt widgets generally ignore a release with no press, but that is worth checking on buttons.

The tray icon is a separate problem. Its `activated` signal probably does not come through a `QEvent` the filter sees, and in `main` it is connected with a queued connection to `window.OnTrayMessage`. So the handler needs to ask whether a wait is under way and drop the click if so. For that, `CWaitScope` takes a reference to a counter on `CResponsiveWait`, increments it on entry and decrements it on exit. A counter rather than a bool keeps nested waits correct: an inner wait ending must not report the outer one as finished. The header needs the `m_nDepth` member and an `IsWaiting()` accessor, and `main` has to capture `wait` in the lambda.

One subtlety is that the queued tray slot might run just after the wait ends even though the click happened during it. That small window seems acceptable next to the current behaviour. Order of teardown matters too. The filter is destroyed before the scope, so close requests are queued while the wait cursor and depth are still in place, but the queued closes run later, outside the wait.

A test should pin down several things. A synthesized spontaneous mouse press during `Run` never reaches its widget, neither during the wait nor after it. A spontaneous close during `Run` closes the window only after `Run` returns. Non-spontaneous events sent during the wait are still delivered. `IsWaiting()` is true inside `Run`, stays true through a nested `Run`, and is false afterwards. A tray activation while waiting does not call `OnTrayMessage`.